After a HelloRetryRequest, the server accepts a second ClientHello that still carries an early_data extension. RFC 8446, 4.1.2 forbids early_data in the retried hello, so the server should reject such a hello with an illegal_parameter alert, as it already does for other mismatches.

Today checkRetriedHello parses the first ClientHello again and compares the fields this server reads: session id, suites, groups and signature schemes. It then requires exactly one share, for retryGroup_. The parser returns true for early_data without recording anything, because the extension falls into the default case. That means the check has nothing to test, and a retried hello with early_data passes. I need the parser to record the extension's presence with a new hasEarlyData flag on ClientHello, under an earlyData extension constant (42). The server never accepts early data, so a flag is enough, and the extension body does not need parsing.

The simplest place for the new rule is the same condition that checks the share count and group, so it also yields illegalParameter. I should update the comment above the function to cite the rule. The test table for second hellos gains a case where a hello with the share asked for plus an empty early_data extension ends in illegalParameter.